The haptics task can only be handed bare per-motor levels today. It cannot carry a full vibration request from the server, with its pulse timing, motor mask, repeat count, hold mode, and the id that reports must return. The server's vibration messages need a way to reach that task intact.

Right now the only haptics message type in this header is HapticCommand, which holds an array of four level bytes. That is enough to set the motors directly. It cannot express what the server sends: an on/off pulse pattern, which motors apply, how often to repeat, a hold mode, the token the server addressed, and an id the reports should echo back. So I'm adding a separate plain struct, HapticRequest, rather than widening HapticCommand. Widening it would push server-only fields onto every direct level update.

The struct is deliberately a raw copy of the message with no validation. The haptics task then owns the interpretation. Only the low four bits of mask count, and mode 1 means hold (set the levels once and leave them). I'll document those rules in comments so the consumer knows to ignore the upper mask bits and what mode 1 means. The message decoder that fills this struct and the haptics task that reads it still need wiring, probably through the same queue path HapticCommand uses; that needs a look. A test should pin down that each message field lands in the matching struct field, that mask bits above the low four have no effect, and that mode 1 leaves the levels in place.